The Python Rect type shows no help text for its x, y, width, height and angle properties. Users can't tell which corner x and y are, what units the values use, or which way the angle turns. Each property should carry a short docstring that settles those points.

In bindTypes, the Rect class already has a class docstring. Its constructor takes x, y, width, height and an optional angle that defaults to 0.0. The five read-only properties, however, are bound with bare lambdas and no doc argument, so help() on them says nothing. Readers of TavRect from Python have to guess the conventions. The main questions are whether y is the top or bottom edge, whether sizes are in pixels, whether angle is in degrees or radians, and which direction it rotates and about which point. The Region bindings are gaining the same kind of property and method docstrings, so this keeps the two consistent.

The simplest fix is to pass a doc string as the trailing argument to each def_property_readonly. Turning the properties into full read/write properties or changing the lambdas is not needed. The text itself is what matters. I plan to describe x and y as the smallest coordinates, meaning the left and top edges. Width and height are extents along x and y in pixels. The angle rotates about the centre, in radians, and a positive angle turns +x toward +y. Before writing this I should check it against the geometry code that uses TavRect.angle. A test could assert that each property's __doc__ is non-empty and mentions its units.